The bulk SMS tabs apply one strict number rule everywhere, and it does not fit what each step needs. 群发短信 picks up members' area-code landlines as well as mobiles. 检查手机号 lists every bad number at once, when it should name and select the first bad line so the cashier can fix it in place. 发送 refuses the whole list while any line fails the rule, although the gateway already reports the numbers it rejects. 清除 on the send log asks for a delete permission before its question. Each step should follow its own rule, and a list should still never send to the same number twice.

Today IsSmsNumber is the only rule. A trimmed line passes when it holds digits only and is either 11 characters from a "1" or 11 to 12 from a "0". MemberNumbers, CheckSmsNumbers and the send all use it. ParseSmsNumbers walks the list line by line. It skips blank lines and collects each good number once. It also gathers every bad line and records where the first one sits, and the send stops unless that bad list is empty. BulkSmsText::illegalNumbers joins all the bad lines with "、" into one message. ClearSmsLog checks the log-delete permission before it asks its question.

The trouble is that three different needs share one rule. Picking from members should give mobiles only, since the message goes to a phone. A landline with an area code passes IsSmsNumber and gets picked. The typed-list check should look at length and leading digit, name the first line that fails, and select it. The send should not be a second gate at all, because the gateway already refuses bad numbers and names them in its result page. I will split the one rule into two. IsMemberMobile takes 11 characters starting with "1" and is used for member picking. PassesNumberCheck passes an empty line, or 11 or 12 characters starting with "1" or "0", and is used by the check. Neither one tests for digits any more, so "1380000000x" now passes both, and the test should pin that down so nobody tightens it again by accident.

The send keeps one safeguard: a number that appears twice would be sent and paid for twice. SmsSendList trims the whole list and joins its lines with CR LF. It drops any line whose trimmed text matches the trimmed text of an earlier line, and passes blank lines and lines the check would reject through unchanged. I considered keeping ParseSmsNumbers and simply not acting on its bad list. That would still quietly drop blank lines and reshape the list, when the gateway should get the list as typed. A plain string function is smaller and easier to test exactly. MemberNumbers keeps its own de-duplication, because two members of one household may share a phone.

Line splitting needs care. The list can use LF or CR LF, and lines() currently keeps a trailing "\r" on each line. It should chop that character but still step the start position over it, so that selecting the first failing line in CheckSmsNumbers lands on the number itself. Leading blanks on a line count toward where the selection starts. The message becomes illegalNumber, which names one line. The trimming of the whole list also matters: leading and trailing newlines vanish, so the list does not begin or end with an empty entry.

Other places need to change with this. Once the permission check leaves ClearSmsLog, the Popedom include in the implementation has nothing left to serve and goes. The header's opening comment and the comments on the send, the check and the clear should describe the new split of rules. The send's flow otherwise stays the same: it checks that the list and text are present, asks about texts over 120 characters, runs the text check, makes one gateway call, and writes the log row.

The tests should cover a table of numbers, checking each against both rules, including the empty string, a 13-character number, one starting with "2", and the one with a letter in it. A send-list case should mix LF and CR LF, include a blank line, a padded bad line, and duplicates with and without padding, and compare the exact output string. The fixture test for the tab should show that the check selects the first failing line, and that the send still reaches the gateway when a line fails the check.